The text editing model behind the one-line edit and the memo has no undo or redo, so a wrong keystroke, cut or paste cannot be taken back. Users expect the usual behaviour here. Typing should undo a word at a time. A paste, a cut or the deletion of a selection should each undo as a single step. Undo should bring back what was selected before the edit. A new edit should drop whatever could still be redone. Undo must be refused while the editor is read-only or an input method is composing. Text set by the program should clear the history. Triple-click also needs a way to find the paragraph at a position.

Today every user edit goes through `Replace` in the model. It overwrites `FText` and moves the caret and anchor to the end of the inserted text, and nothing records what was there before. `Insert`, the Backspace and Delete paths and `DeleteSelection` all reach `Replace`, so that one spot can capture an edit completely. The removed substring, the inserted text, the start, and the caret and anchor before and after are all known there. I plan to build a `TTextEdit` in `Replace` and hand it to a separate history object in `TextEditHistory.h`, which decides how steps merge. The model only applies steps back.

Merging is the real design question. One option is to snapshot the whole text per step. That is simple, but it handles merging badly and wastes memory on a memo. Instead I give `Insert` a `TEditKind` argument that defaults to `Typing`. The editors feed keys one by one, so typing merges into the open step, and a paste passes `TEditKind::Block` to stand alone. Typing should merge up to word boundaries. "one two  three" must undo to "one two  ", then "one ", then the empty string, so trailing spaces stay with the word before them. Successive Backspace presses merge, and so do successive Delete presses. Deleting a selection does not merge. Typing over a selection should form one step together with the word typed after it.

A caret move has to end the open step. Otherwise typing "abc", moving the caret and typing "X" would undo as a single step. So `MoveCaret` and `Select` call `FHistory.CloseStep()`. `Undo` and `Redo` must not go through `Replace`, or they would record themselves. They use a separate `ApplyFromHistory`, which replaces the range and restores the caret and anchor with `Clamp`. Restoring `CaretBefore` and `AnchorBefore` is what brings a cut word back selected. Redo restores the caret after the edit. A fresh edit after an undo has to drop the redo branch, and that belongs in `Record`.

Edge cases come next. `SetText` is a program action whose steps belonged to the old text, so it clears the history. This holds even when the text is unchanged, and it gets documented in the header. `SetMaxLength` truncates the text, which can leave recorded positions past the end, so it clears too. Undo must return false when read-only. It must also return false while composing, because the input method owns that text. Once the composition is cancelled, the earlier typing should still be undoable.

`ParagraphAt` is small. From the clamped position, search backward from pos−1 for a line feed and forward from pos. A position sitting on a break therefore belongs to the line that break ends, and an empty line gives a zero-length range. On a one-line edit it spans the whole text. The editor side probably needs keyboard bindings for undo and redo and a context menu that uses them, and that still needs a look.

The tests should use a table. Each case is an edit followed by the text expected after each successive undo, then a check that `CanUndo` is false, then redo until nothing is left, which must restore the edited text. A separate test covers the restored selection, the caret after redo and dropping redo on a new edit. Another covers refusal while read-only or composing and the clearing by `SetText`. `ParagraphAt` gets checked at the start, at a break, mid-line, on an empty line and past the end.